In the pen parameter dialog, after "确认" resets an out-of-range value, the dialog stays open. However, Esc, "取消" and the close box still close it, so the corrected values can be dismissed unseen. Enter in a field does nothing. The wanted behaviour is that Enter and Esc both cancel. Once a reset has happened, the dialog stays open until a "确认" that resets nothing.

Today FormCloseQuery lets any result other than mrOk close at once. Only mrOk waits on LimitReset being zero and stored_ being true. BitBtn1 ("取消") is the cancel button, and no button is the default, so Enter does not close the dialog. The comment gives the reason: a value confirmed with Enter is not lost. The request is different. Enter should cancel just like Esc, and a reset should hold the dialog open against every way out. I make BitBtn1 the default as well as the cancel button, so Enter in a field gives mrCancel. Then I put the LimitReset test in front of the ModalResult test. While LimitReset is nonzero, nothing closes. When it is zero, a cancel closes and mrOk still needs stored_. "确认" is what clears the reset: BitBtnExitClick runs SaveSet and ReadSet again.

The comments need rewriting to match. The test should go through the real widgets. Enter in a field, Esc in a field, a click on "取消" and a close event on the form each set mrCancel and must not close after a reset. A second click on "确认" then closes with mrOk, and the saved value must persist.